The test harness runs the real client against a simulated service, but that service has to listen on the fixed ports the default edition uses, on 127.0.0.1. A second test run, the dev run script, or anything else holding those ports makes the tests fail with "port in use". The simulated service should listen on ports chosen at run time, and the driven client should talk to whatever addresses the test hands it: trade, quote, log and update list. The client must send nothing before it has been pointed there, so that no request reaches the default addresses.

Today ZubDriver::tick runs on a timer inside the client. It answers message boxes and, for the "session", "soak" and "recovery" scenarios, calls session() right away. The client talks to whatever addresses the default edition registers at start-up. The test side now starts its servers on port 0 and passes the resulting URLs in ZUB_DRIVER_TRADE_URL, ZUB_DRIVER_QUOTE_URL, ZUB_DRIVER_LOG_URL and ZUB_DRIVER_UPDATE_URL. The driver has to put those URLs in place of the defaults. I'd rather not add a test-only hook to the start-up code, so the plug-in does it from inside the running program.

Start-up registers the edition's line and sets VakAPIs' request addresses from it in one go, before the event loop runs our ticks. So on each tick I try ZubCommon::Instance->getFirstHQService(). If it returns null, start-up has not happened yet and I try again on the next tick. Once it returns a line, I overwrite its TradeUrl, QouteUrl and QouteListUrl. Other code probably reads the line later, and VakAPIs has already copied the old values, so I also call setServerUrl, setQouteServerUrl, setQouteListServerUrl and setLoggerUrl on VakAPIs, plus frmMain::setUpdateListUrl. That needs a look to confirm that these are all the places that hold an address. The quote list uses the same quote URL. A flag, m_pointed, makes the replacement run once. If either the trade or the quote variable is missing, I set the flag without changing anything, so a run by hand keeps the defaults. session() is gated on m_pointed, so no login or order can go out while the old addresses are still in effect. A "SERVICE" line goes into the driver log.

On the test side, ProgramSession gives the client a private TMPDIR, so its single-instance segment and log channel don't collide with another run. The market gets an always-open mode so that the soak doesn't depend on the hour. A test should check that the simulated quote and trade servers on the random ports actually receive the price polls and orders, and that bought orders settle once the market's clock is advanced.